Filling a Writer template's item rows gets very slow as the number of items grows. A document with a hundred or so positions takes far longer than it should, which hurts anyone generating many documents in a batch. It should scale to large item lists. There is also a correctness gap: if one item's text happens to contain another identifier, a later replacement can write over that item's text. Each identifier should be replaced only where the template put it, in every repeated row. If the repeated rows don't come out as expected, filling should fail with a clear message.

Today `fillItemRows` works in three passes. It searches for each identifier and asks every hit for its `TextTable` and cell, so it learns the table and the template row. It inserts `count - 1` rows and copies the last one upward. Then, for each identifier in turn, it searches again, resolves every hit's table and row once more, drops hits outside the item rows, and writes the item's text over each one. The copy goes cell by cell through `copyCell`, and each call reads the source paragraph's directly set properties all over again. Nothing holds back the office, so every row insert, cell copy and replacement probably sets off layout and view updates.

The cost grows in several places at once. The directly set formatting is recomputed for every target cell, although it depends only on the source cell. In the replacement pass, each hit asks for placement properties, which probably makes the office look up where the range sits. And every edit may relayout the document. With many items, all of these multiply. The replacement pass also has an ordering flaw. Identifier j is searched only after identifiers before it have been written, so an item's text containing a later identifier is found and overwritten.

To hold back layout, I lock the model's controllers and take an action lock, if the document offers `XActionLockable`, for the whole function. I release both in a destructor so an exception can't leave the document locked. The release runs through `callOffice` inside a catch-all, because a dead office must not throw from a destructor; the next call reports that anyway. The holder lives in a `std::optional` so it is built inside `callOffice` and the error there gets the usual message. For the copy, I split `copyOwnFormatting` into reading the formatting once (`ownFormatting`) and applying it (`setOwnFormatting`). A `copyRow` then reads each column's source once and fills all new rows from it.

For replacement, I stop asking where each hit lies. The first pass already checks that every occurrence sits in a table row. I record how many occurrences of each identifier the template row holds. After the rows are multiplied, each identifier should appear exactly that many times per item, in document order. So hit i belongs to item i divided by that per-row count. I collect every identifier's hits before writing any of them, so an item's text is never searched. That fixes the overwrite problem as well as the speed. The `placed` flag on `occurrences` lets the first pass keep resolving table and row while the second skips it.

This relies on document order matching row order, with each row's occurrences contiguous. That is true for a single table grown row by row, but I don't want to trust it silently. If any identifier's hit count isn't its per-row count times `count`, I throw a `KvilmarError` naming the identifier and both numbers. That also catches a stray copy of the identifier elsewhere that the first pass somehow didn't reject. When `count` is zero, the function still returns before replacing, and the lock holder unlocks on the way out.

The test that drives many documents through filling should run at a much larger scale, a hundred instead of five, so slowness and ordering mistakes show up. It should pin down that every row gets its own item's values across all identifiers, including identifiers appearing more than once in a row. It should check that an item value containing another identifier survives untouched, and that the cells keep the template row's paragraph formatting.